Looking up the SMTP address of an address-book entry id during a calendar walk is slower than it needs to be. The same attendees come back appointment after appointment. The per-walk cache of entry id to SMTP address should use a hashed lookup, with results unchanged.

Today _smtpOfEntry is a std::map keyed by std::vector<mapi::BYTE>. In smtpAddressOf, once _walks is above zero, the entry id bytes are copied into a vector key and looked up. Every lookup is an ordered tree search, and each step compares byte vectors lexicographically. The ordering is never used; the cache only answers "seen this id before?". std::vector has no standard hash, so the simplest hashable key is a std::string holding the same bytes. I assign it from the SBinary with reinterpret_cast<const char*>(id.lpb) and id.cb, which keeps embedded zero bytes because the length is explicit. Writing a custom vector hasher would also work, but the string route is simpler.

The member becomes std::unordered_map<std::string, std::string>, and the header needs <unordered_map>. Wherever entries are stored or the cache is cleared, the code must build the same string key. That still needs a look.

A test should check three things: an id containing zero bytes round-trips, two ids differing only in length do not collide, and a second walk returns the cached address.